When a TIFF uses a compression scheme that libtiff has no codec for, the decoder still goes on to allocate an image of the claimed size and then fails on every strip. Such files should be refused early, with a clear error naming the unsupported compression.

Today DecodeTiff reads the compression, samples per pixel and bits per sample with TIFFGetFieldDefaulted, then switches on the compression, probably to estimate a plausible ratio. Nothing checks whether libtiff was built with a codec for that compression. A file can declare an exotic or unconfigured scheme and large dimensions, and we go on to build a picture of that size. Then every strip read fails, which costs memory and time and ends in a vague error. TIFFIsCODECConfigured answers the question directly. Calling it right after the tags are read, before the ratio switch and any allocation, is cheaper than adding cases to the switch. The switch only knows the schemes it lists and says nothing about what the linked library can decode.

On rejection I set error to a message that includes the numeric compression value, call TIFFClose, and return nullptr, the same as the function's other early exits. A test should feed a small TIFF whose compression tag holds a value with no configured codec. It should check for nullptr and the error text, and check that supported compressions such as none still decode.